When a frame is presented without a renderer, the check for whether the window's surface changed and the drawing itself can end up looking at different surfaces. If the surface is replaced between them, a frame that only copies changed pixels can land on a fresh, empty surface and leave the rest of the picture missing. A missing surface also disturbs the record of the last surface drawn. Each present should check and draw on one and the same surface. When there is no surface, the present should fail, and the next one should redraw the whole window.

On the path without a renderer, `displayPresent` calls `windowSurfaceChanged`, which fetches the window surface with `SDL_GetWindowSurface` and compares it with `display.surface` and the stored size. Then `presentToWindow` fetches the surface again and draws on whatever comes back. So two calls per frame decide one thing. If the window is resized or its surface recreated between them, the comparison can report "unchanged" while the drawing goes to a new surface. Only the changed runs are copied, and everything else on that surface stays blank. When the surface is null, `windowSurfaceChanged` stores a null surface and zero sizes, the frame is counted as whole, `display.shown` is reset, and only then does `presentToWindow` give up. That leaves the stored state describing a surface that was never drawn.

I'll fetch the surface once in `displayPresent`, only when there is no renderer, and pass that same pointer to both `windowSurfaceChanged` and `presentToWindow`. When it is null, I return false straight away and set `display.redrawWhole`. That way the recorded surface, its size and `display.shown` stay as they were, and the next successful present is drawn whole. With a non-null surface guaranteed, `windowSurfaceChanged` can drop its null handling, and `presentToWindow` can drop its own fetch and its null check. I could keep both fetches and compare the two pointers, but that only detects the race without removing it. One fetch is simpler. The renderer path is untouched: `out` stays null there and is never used.

A test should cover two cases. First, a present that finds no window surface returns false, and the next present with a surface redraws everything rather than only the changed runs. Second, a surface of a new size is detected and filled whole on the very frame that draws to it. The header comment on `displayPresent` also needs a small fix: it still talks about changed rows, but what gets copied is the changed pixels.